Opening a worklist whose database file has been cut down to zero bytes succeeds today, because SQLite treats an empty file as a new, empty database. A worklist file that is empty is really a damaged one, not a fresh one. Such a file should fail to open with an "Unrecognized database format" error naming the path, and the provider should leave the file as it is and create nothing beside it.

Right now Database::Open runs "SELECT count(*) FROM sqlite_master" as its first read. On a zero-byte file that query succeeds, because SQLite accepts a file with no pages as a new database. Open then continues, and when the session is not read-only and the database is writable it sets journal_mode=WAL. That probably writes to the file or leaves log files beside it. The test that exists today even states that an empty file is an empty database. I want to ask the engine for "PRAGMA page_count" right after the first query and before WAL is touched. If the count is zero, Open fails through the usual Fail path with SQLITE_NOTADB, so the user sees the standard message. Asking SQLite is better than checking the file size on disk, because the engine's count includes pages already written to the log.

A private PageCount helper returns -1 when the pragma cannot be prepared or stepped. Only an exact zero is refused, so a failed read does not block the open. The test should check four things: E_FAIL with a single description, "Unrecognized database format '<path>'.", the file still empty afterwards, and no new entries in its directory.